The Save and Print toolbar buttons in the main window do nothing today: clicking them falls through with no effect. Users need to write the current object list to a text file and print it (with a preview), so the comparison results can be kept or shared.

Right now tbMain_ButtonClick groups button::kSave with button::kPrint and just breaks, with a comment saying the output commands come with their own dialogs. So both buttons are dead. I want the window to ask for a save name through the injected UserDialogs and remember it in settings_.last_file_saved. Then it writes the list as shown using a list file writer, and reports progress through SetProgress. For printing, it asks dialogs_ to choose a printer and paints pages laid out by the new print layout code. A print preview action on Ctrl+Shift+P goes through the same dialogs interface. Splitting AskSaveFileName from SaveObjectList keeps the dialog apart from the writing. CurrentPrintHeader builds the page header from the panel texts and the date.

Edge cases: an empty name saves nothing. An empty list gets a "The list is empty" message, and a failed write gets "Unable to save the file". All rows print even if the user picks a page range. Both the NoDialogs and FakeDialogs test doubles need the new dialog methods. Tests should pin down the save dialog's arguments, the text written to the file, and the pages in a PDF printed from a chosen page range.